The startup check that the processor meets the x86-64 baseline (SSE2 and CMOV) is slow in virtual machines. There, every CPUID query costs microseconds, and the current check triggers many of them. It should give the same answer while querying the processor as little as possible.

Right now processor_supported calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sse2" and "cmov". The compiler's init routine surveys every feature it knows, going through many CPUID leaves. The comment I'm adding puts that at about a dozen queries. Under a hypervisor each CPUID traps, so this one small check becomes a noticeable cost. The two features I need both live in EDX of leaf 1, so a single __get_cpuid(1, ...) call with a test against bit_SSE2 and bit_CMOV is enough. That means including <cpuid.h>, guarded by __x86_64__ like the function body. I'm not caching the compiler's result instead, because the first call still pays for the whole survey.

__get_cpuid returns 0 when leaf 1 lies beyond the maximum basic leaf, and in that case I return false. Non-x86-64 builds still return true. A test should confirm the function returns true on ordinary x86-64 hardware. Ideally it also checks that the result matches __builtin_cpu_supports for both features.